The test suite does not build or run cleanly on Windows. The temporary-folder helper relies on POSIX-only calls, and tests hand raw native path strings to SQLite. Tests should work the same on every platform, including when the temp path contains non-ASCII characters.

Right now this shared test-support file defines the `TempDir` constructor and destructor next to unrelated helpers such as `SimCatalogDir` and `DefaultSimOptions`. The constructor builds a folder name from `::getpid()`, an atomic counter and a random number, and tries up to 100 times before it throws. `::getpid()` is a POSIX call, and it ties every test that uses these helpers to a POSIX header. I plan to take the `TempDir` definitions out of this file and give them a home beside `support/TempDir.h`. There the process-id call can be made portable without pulling platform headers into the simulation helpers. Where exactly the definitions land still needs a look.

The second problem is path text. On Windows, `std::filesystem::path::c_str()` yields wide characters, so `sqlite3_open(file.c_str(), …)` fails to build or gets a wrong name. The reference-database test should convert the path with `PathToUtf8`. I also need to check other places that pass paths to SQLite. A test should create a `TempDir`, open a database inside it, and ideally use a non-ASCII folder name.